Saving a reduced image as JPEG needs far more memory than it should. For 1, 4 and 8 bpp images, the export first builds a full RGB copy of the whole picture and only then encodes it. On large images, that extra copy is a big and needless peak in memory use. The export should feed the encoder a few rows at a time. Every file it writes must stay byte-for-byte the same as today, at every quality and every bit depth. Error messages for bad quality, unsupported images and failed writes must also stay as they are.

Today `EncodeJPG` calls `CheckQuality`, then `Encode`, and `Encode` hands the whole picture to `tjCompress2` in one call. For 32 bpp it passes `lpBits()` directly as `TJPF_BGRX` with `TJFLAG_BOTTOMUP`, which costs nothing extra. For indexed depths, `ExpandIndexed` allocates `width * 3 * height` bytes and fills every pixel through the colour table on the band pool before encoding starts. That whole-picture buffer is the cost I want gone. The one-call API offers no way around it, because it needs all the rows up front.

I'm switching to the row encoder in `JpegEncoder.h`, which takes rows in pieces through `WriteRows` and ends with `Finish`. It is constructed once as `JpegPixels::BGRX` and serves both paths. The 32 bpp image goes in as its own rows. I take the row view's first row with the stride negated, which should walk the bottom-up DIB top to bottom, though I need to confirm how `RowView` lays that out. Indexed rows are expanded into four-byte BGRX pixels by `ExpandIndexedRow` and passed in as a chunk. I could keep a three-byte RGB format for the indexed path, but one pixel layout keeps the encoder simpler. The colour conversion from either layout should give the same samples, so the bytes shouldn't change.

The chunk holds `min(height, max(2^20 / width, 16))` rows at `width * 4` bytes each. That is roughly a megapixel of rows, with at least 16 rows so a chunk covers whole 4:2:0 MCU rows when the image is wide. Each chunk is expanded in parallel with `ForEachBand`, as before, and written before the next one is filled. Edge cases: a one-pixel-wide image gets a chunk as tall as the image up to 2^20 rows, and the last chunk is usually short, so I pass `count` rather than `chunkRows`. The table is still resized to `4 << bpp` so a short palette reads as black.

The error plumbing moves out of this file. `JpegStatus`, `StatusReason` and `RaiseSaveError` become the shared `JpegStatus` and `RaiseJpegSaveError`, presumably so the encoder can raise the same errors itself. I need to check that the shared version still produces the "Cannot save the image. GDI+ Error:" text with the same reasons and codes, and that the filename and write-error paths keep using errno values. `JPGBytesFree::operator()` with `tjFree` leaves here, so the deleter behind `cJPGBytes` must now match however `Finish` allocates its bytes. The `__builtin_mul_overflow` guard on `width * 3` goes away. I still need to look at whether the encoder rejects widths whose row size would overflow. The check order stays the same: quality above 100 first, then an empty image or unsupported depth.

The banded reduction is also being reshaped to hand dithered bands to a sink in either row order. That probably lets a later caller stream a reduction straight into this encoder without building a whole `cDIB`. This file only needs to keep working on a complete image, though.

The test has to pin byte identity. For each image, it builds the file the old way by calling `tjCompress2` with `TJSAMP_420` and the same flags, then compares that against `EncodeJPG`. The images are 1x1, 17x9 and 123x77, which are not MCU multiples, plus 40x300 at 4 bpp, 33x18 at 1 bpp, and 123x77 at 32 bpp. The qualities are 1, 50, 85, 95, 96 and 100, with 95 and 96 straddling the point where libjpeg changes DCT or quantisation behaviour. The existing tests for replacing files and links still cover the write side.